The end-of-game figures disagree with what players see and with how hard a word really was. The "hardest words" list ranks a word by the share of right answers among those who answered. Anyone who let the word pass without answering drops out of the count, so a word many people skipped can look easy. It should rank by the share right among everyone the word was open to.

Team and class averages come from players' unrounded points. A team whose members show 72, 71 and 65 can be credited 70 when the shown points average 69.33. Averages should come from the points players are shown, with halves rounded up.

Today `hardestFirst` stable-sorts the board by right answers over `answered`. It cross-multiplies instead of dividing and treats zero answers as 0 of 1. `teamAverages` builds a `TeamAverage` per team in a map, adds up each player's `exactPoints`, divides by the head count and takes `wholePoints` of the result. `averagePoints` likewise averages `exactPoints` over every player.

Both figures drift from what people see. For the words, a player who stayed silent on a word is not in `answered`. So 5 right of 5 answered scores as perfect, even when the word was open to ten players. For the teams, fractions hidden behind each player's shown score add up. With 72.4, 71.4 and 65.4, the exact mean is about 69.73, which the team sees as 70. The scores on screen, 72, 71 and 65, average 69.33. A class looking at the board can't reproduce the 70.

For the words, I keep the division-free cross-multiplication and the stable sort, so ties still keep board order. I only swap the denominator to a new `open` count on `WordTally`, clamped to at least 1, so a word open to nobody stays as hard as one nobody got right. The game has to fill in that count when a word closes: one for each player the word was open to. That means deciding what happens to phones that drop, reload or come back mid-word, and the game-side tests probably need to pin that down.

For the averages, I sum the whole `points` as integers, per team and for the class. The obvious route is to divide in doubles and round. But a mean like 141/2 should land exactly on a half and go up, so I'd rather not depend on floating division for that. Integer arithmetic, (2·sum + count) / (2·count), takes halves up with no division error. I'll expose it as `roundedMean` so it can be tested directly. It assumes non-negative sums, which points probably always are, and a count of at least one. That holds because a team only appears once a player is counted for it. The double field on `TeamAverage` is no longer an exact figure, so I rename it `meanPoints` to say it is the mean of shown points. `averagePoints` keeps returning a double, now the integer sum over the player count, and still returns 0 for no players.

The rules tests should pin several things. For the words, a case where unanswered players count against a word: 5 right of 10 open ranks harder than 6 of 8, and 6 of 8 harder than 2 of 2. The existing cases carry the open count alongside answered. For the teams, the 72/71/65 team must come out as 208/3 with 69 shown, not 70. A two-player team showing 70 and 71 must round 70.5 up to 71. An empty team must not appear, and players without a team must be skipped. The class average should be 509/8 over the shown points.

Finally, `roundedMean` gets its own cases. 208/3 gives 69, 141/2 gives 71 and 139/2 gives 70. A zero sum gives 0, 1000/10 gives 100 exactly, and 7/6 gives 1.